The "browse all" command in the schedule window does nothing. It should open a browser that lists all stored events, with dates shown in the system's short date format. Picking an event there to edit should bring it up in the schedule window's normal editor.

Right now CScheduleWnd::BrowseAll is an empty stub with only a placeholder comment, so the menu command is dead. The browser dialog exists as CScheBrowserDlg and takes a ScheBrowserContext. I fill that context with the window's event store from context_, FormatShortDate for date text, and an editEvent callback. Then I run the dialog modally against hwnd_, moving the context in since it holds a std::function. That needs the dialog header, the Win32 date-format header and <utility>.

I don't want the dialog editing events itself. That would duplicate the editor flow this window already has. Instead the callback calls ShowEvent with the id at the clock's current time and then reuses EditEvent. The callback captures this, which only works because it fires after the browser closes, while the schedule window still exists. I'll note that in a comment. I also guard against hwnd_ being null in case the window was torn down meanwhile. A test should check that choosing an event in the browser selects and edits that same event, and that closing the browser without choosing leaves the schedule window unchanged.